Online matches misbehave at the edges. Pressing Escape or closing the window while the game is paused leaves both machines frozen until someone unpauses, instead of ending the match. A player who has quit then waits the full take-over time for a silent peer. When the two programs disagree at the handshake, the refused side can be dropped before it learns anything about this side. Each tick's local input can also sit unsent longer than the input delay allows. Quitting should always end the match promptly on both machines, and inputs should reach the peer in time.

Today net_next_tick returns NET_TICK_PAUSED whenever pause_at(s, s->next_tick) finds a standing pause, and it checks this right after the check that ends the match. A quit sets end_tick, but the ticks up to it still have to run. So if either player pauses and the other then quits, or one quits while paused, nothing advances and the quit never takes effect. The header comment even promises that a quit ends the match before the lowest quit tick. In practice a pause overrides that. net_paused has the same condition, so the screen keeps saying "paused" while the players expect the match to end.

The fix I want is that a known end tick outranks pause. In net_next_tick I will test the pause only while s->end_tick is still UINT32_MAX, and I will add the same condition to net_paused so the display agrees. I considered having the quit clear the pauses instead. That would change the pause record both machines agree on, and a peer who has not yet seen the quit would disagree about pause state. Ignoring the pause once end_tick is known is local, and it is deterministic on both sides because each applies the same rule at the same ticks. Each side only learns end_tick when the quit packet arrives, so I need to check that the tick on which that happens cannot differ in outcome between the machines. I believe the lockstep input wait covers this, but it needs a look.

The second problem is patience after a local quit. In the playing phase, net_poll takes over once net_silence_us reaches NET_TAKE_OVER_US. A player who has pressed Escape only wants the peer's last inputs before the end tick, and waiting the full take-over time for a peer that has gone silent feels like a hang. When s->quit_local is set I will use NET_SILENT_US instead, so the quitting side gives up sooner.

Third, the hello. It is sent late in net_poll today, after the receive loop and after the pre-start silence check. If the peer's hello is refused while packets are handled, this side may fail before it ever sends its own, and the peer cannot say what it is talking to. I will send the hello first thing in net_poll, before receiving. That block now sits outside the !s->alone check, so I must confirm that send_packet does nothing harmful for a session with no peer.

Fourth, latency. When a local input byte is queued, send_inputs runs, but the packet may sit in the link until a later flush. The peer needs it within the delay, so I will call s->link.flush right after. I will also reword the header comment to match how packets now go out: with every tick, after a period and a half without one, and four times a second while paused or won.

Tests should check four things. With a pause standing, a quit from either side ends the match at the agreed end tick with the right end reason, and net_paused reports false once end_tick is set. After a local quit, the take-over fires at NET_SILENT_US and not at NET_TAKE_OVER_US. A version-mismatched peer still receives this side's hello. Each queued local input produces a flush.